A game code is rejected when someone pastes it from a chat program or word processor. Those programs often turn the hyphen between the groups into an en dash, an em dash or a minus sign. Typed codes should accept those dashes the same way they accept a plain hyphen, so that shared codes still work.

Right now readCode builds the kept text by dropping whitespace and the ASCII hyphen only. An en dash (U+2013), em dash (U+2014) or minus sign (U+2212) stays in the kept text. That probably makes the code read as too long or as holding a character outside the alphabet, so the reading reports a problem instead of returning the code. The fix is to treat these three characters like the hyphen while filtering. I'll put that in a small isDash helper so the list of dashes sits in one place with a comment explaining why each is there. I won't widen this to every Unicode dash-punctuation character. Keeping the list explicit means no stray symbol gets dropped without anyone noticing.

The file's header comment lists what is allowed when a code is typed, so it should name these dashes too. For the test, I'll take each code's text, put each of the three dashes at one position, and check two things: the problem is None and the same code comes back. The existing cases with hyphens and spaces should keep passing.